A roster file whose Terms table has been replaced by a view of the same name still has every name the roster expects. Opening it should be refused, just as an empty file, another program's database or a roster missing its holiday table are. The current main database must stay in place. Otherwise such a file passes for a real roster, and writes to Terms fail later.

The data-driven test aFileThatIsNoRosterIsNotOpened already covers three kinds of file that are no roster: an empty file, another program's SQLite file with only a Notes table, and an exported roster with PublicHolidays dropped. For each it checks that OpenMainDatabase refuses the file and that MainDatabase() is unchanged. Its final else branch currently assumes the "partial" case. I am adding a fourth row, "view", so that branch gets an explicit condition on "partial" and a new final branch builds the view case. That branch exports a roster, drops Terms and creates a view named Terms with Term_ID, Year and TermNo columns.

The point is that a check looking only for the name Terms, or only at its columns, would accept this file. The test should hold whether or not the opener's validation currently tells tables from views. If it does not, the opener needs a look, probably so that it also checks the object's type. The test pins that the open fails and the previous main database stays current.